The standalone fake enrolment server serves exactly one order, set up from the request ID and password on the command line. A demonstration of the desktop app needs several orders at once: an enrolment onto a token, the renewal of the certificate that enrolment issues, and an enrolment into the user's software store. Each has to be taken from a different section of the main window. The server should be able to run with that set of orders. It should also print each order's request ID, password, the section that takes it and what the order does, so that a script or a person can drive the demo without hard-coding these values.

Today main() picks the scenario, reads --request-id and --password into server.order(), loads the identity and prints only the URL before entering the event loop. The server class is gaining the pieces I need. It can hold further orders looked up by request ID through orderWithId. It has a static demoOrders() that lists each Order with its section and a description. It also has holdDemoOrders(), which installs them, with the first one becoming the usual order(). So the launcher only needs an option to switch into that mode and a way to report what it holds.

I'm adding a boolean --demo-orders option. When it is set, I call holdDemoOrders() instead of copying the request ID and password into order(). Those two options would otherwise overwrite the first demo order, so they are ignored in this mode. The scenario check and --pki handling stay as they are.

For the output, the URL line stays first, so anything that already reads the first line keeps working. After it, one line per demo order follows, made of the word "order" and four tab-separated fields: request ID, password, section, what. I take these from demoOrders() rather than hard-coding them here, so the printed values cannot drift from what the server answers. Tabs are safe only as long as none of the strings contain tabs or newlines, which is worth confirming in demoOrders(). The header comment should document the flag and the line format, because scripts will parse it.

A test should start the binary with --demo-orders and read the order lines. It should then check that each printed request ID and password is accepted by the server, including the renewal order, whose signature term the server checks against the issuing CA.